Opening a saved PowerPoint result only to read it back currently goes through a hidden window, which costs time and desktop resources on every verification. The aim is to open results for reading with no window at all. This matters only if reading stays faithful, so verification must confirm that a result opened windowless describes exactly as one opened the current way, across our samples.

Today, verification reopens a result with openForReading, which probably loads it into a hidden frame. I want a load path that asks the office for the document with no frame and uses it only for reading. The office calls module is the natural home for it, next to the other calls that take the bridge, the service manager and a file URL. I am keeping openForReading as the reference path rather than replacing it outright. The risk is quiet: a frameless load might lay out slides, text or shapes differently, and only a side-by-side comparison would catch that.

The test saves each source to .ppt with kPowerPoint97 through saveThroughOffice. The sources are the rich deck built with makeOdp plus every .odp under SLATE_SAMPLES_DIR, so unusual real-world content is covered. The test opens each result both ways and requires describePresentation to match. It asserts the bare load returns a valid reference, tags failures with the source path, and closes both documents so later iterations start clean. The test includes fileurl.h for the path-to-URL conversion that the new call needs.